When an invoice item is written (the entry and opening-balance forms, the entry, opening-balance and exit imports), the product's rate history in `ProdutosAliq` is updated. That update reads and writes the product tables wherever the thread's dictionary objects happen to point. The item's own tables are opened for the item's period. So a write for another company or year can record the rate history in the wrong company's files, or fail to see the rate in force. The rate history kept beside an item should always go to the files of that item's period. The same applies when reading the product's rate for display.

Today `fiscal::AtualizaHistoricoAliquota` takes only the product, date and rate. It calls `shell::AliquotaProdutoData` (flag 1) to get the rate in force and its change date. When `HistoricoAliquotaMuda` says so, it calls `shell::AtualizaAliquotaProduto`. That function opens `Produtos` and `ProdutosAliq` with plain `open()` through the thread's dictionary, runs `Update`, and closes them. Nothing ties those opens to a company or year. Meanwhile the entry form already builds `EntryTables` from `shell::PeriodoDeTrabalho()`. So the item, link and batch go to the period's files, but the rate history goes wherever the dictionary defaults lead. `RegistraCadastrosDaEntrada` inherits the same gap.

The fix is to pass a `shell::EmpresaPeriodo` down the whole chain. I add it as the first parameter of `AtualizaHistoricoAliquota`, `RegistraCadastrosDaEntrada` and `shell::AtualizaAliquotaProduto`, and `AliquotaProdutoData` takes it too. The rate history then lands on the period's company history. I could have had the shell functions call `PeriodoDeTrabalho()` themselves. But the imports write items for a period they are given, not necessarily the working one, so the caller must say which period it means. The header's usage example and the include of `vorel/shell/period.h` follow from that.

Inside the shell, the opens go through `TabelasDoPeriodo`. The header comment I'm writing says objects the caller already holds open are only counted and stay at their files. This matters because the entry write runs inside a transaction holding `ProdutosAliq`. The nested update must write through that same object so the rows commit or roll back with the item. The read side gets the same treatment with a cursor helper: if the table is already open it is used where it stands, else it is opened at the period's file for the call. Every caller has to change. The entry form's `Write` keeps the period it builds `EntryTables` from and passes it to both the split path and `RegistraCadastrosDaEntrada`. `ShowProductRate` passes `PeriodoDeTrabalho()`. The import callers still need a look to pass their own period.

Tests should pin down a few things. An item written for a period whose company differs from the default leaves its new `ProdutosAliq` row in that company's files. It also reads the rate in force from there. Inside an open transaction, a failed item write rolls back the rate row too. The early return still applies: when the product or rate is not above 0, nothing is opened and `kNoError` comes back.